Simulator and interface identifiers are passed around as bare integers. The FSUIPC weather builder compares them against magic numbers: a range of 3 to 8 for simulators with an upper visibility layer, and a file-local constant 1 for the FSUIPC interface. That makes the rules hard to read and easy to break when IDs are added or renumbered. The builder, the controller and the weather-cycle logic should all work with named, typed simulator and interface values. The weather written for each simulator must stay exactly as it is today.

Today HasSimulatorUpperVisibility takes an int and checks simulatorId >= 3 && simulatorId <= 8. The header command already uses a named value, simulatorids::kFs2004. SetFsuipcVisibility compares m_settings.interfaceType with a local kFsuipcInterface = 1 to choose an upper altitude of 30470 or 29000 minus the lower altitude. So the same kind of ID appears in three forms: a raw number, a namespace constant and a file-local constant. Nothing stops an interface number from being passed where a simulator ID is expected.

I'll switch the settings fields and the helper to the typed SimulatorId and InterfaceType enums. The range check becomes Fsx through XPlaneUpTo11Code8, and I drop kFsuipcInterface. Keeping the range form, not listing each member, matches the old bounds exactly, as long as the enum's ordering and comparison work the way the old integers did. I need to confirm the underlying values of Fsx and XPlaneUpTo11Code8 are still 3 and 8. Otherwise the set of simulators that gets the extra vis layer changes silently.

Other code has to move with this. The controller's OnTimerWeather and QueueWeatherUpdate take the typed values. The Fs2020 check uses the enumerator. Debug strings need an explicit ToInt conversion for .arg. WeatherCycle::UpdateJob's signature changes too. The tests should feed enum values through QTest columns, which probably needs Q_DECLARE_METATYPE. Out-of-range interface values still have to reach UpdateJob and return job 0, via something like InterfaceTypeFromInt(5). The tests should also pin down that FS2004 still gets command 258 and P3D v4 gets 2, and that the upper-visibility layers are unchanged for each simulator and interface.